The prepared-observation writer keeps its own key-ordered copies of the observation request, capability request, emission budget and schema version serializers. These types already have document-order writers elsewhere, and the evidence receipt has yet another budget writer. Each type's member list is therefore spelled out by hand in several places, and adding or renaming a field means updating every copy in step, with nothing forcing them to agree. Each of these types should have one serializer that produces either document order or key order, and the prepared-observation output and receipts should use it without any byte changing.

Right now this file hand-writes a key-sorted stream for everything under the observation's "request" member and for each normalizer request. write_budgets lists the ten budget fields alphabetically. write_capability_request emits id, parameters, required. write_request walks budgets, capabilities, frames, guarantee and the rest in alphabetical order. write_version writes major, minor, patch. The comment at the top explains why: the common parts are streamed in the order a JsonObject would give, and prepared_observation_test checks that streaming against the tree form.

The same types also have document-order writers. The request's write_json writes schema_version, guarantee, normalized_events, capabilities and so on in declaration order, with the capability loop inlined. The evidence receipt has write_emission_budgets with its own list of budget fields. So each member list exists two or three times, in different orders, and a new budget field or request member has to be added by hand to each copy. Nothing connects the copies.

The codebase already has a pattern for this in the receipt writer. It builds a JsonMember list in document order and calls write_object_members with a MemberOrder, which sorts only when key order is asked for. I'll move the budgets, capability request and observation request writers onto that pattern, each with a MemberOrder parameter. The budget list will come from the existing budget_members helper, so that one table drives both orders. This file then calls write_json with MemberOrder::KeyOrder and write_schema_version, and I can drop write_version, write_capability_request, write_budgets and write_request. write_strings stays because it is still used here. The receipt switches to write_json for its configured budgets, and its separate budget writer goes away. I considered keeping a private sorted writer here and only sharing the budget table, but that still leaves the request's nested objects spelled out twice, which is the main source of drift.

The trickiest part is the nested branches. In this file, normalized_events.events is written as the level's spelling string unless the level is Kinds, and only then as the to_json tree. snapshots.capture is handled the same way for EverySteps. The document-order writer always goes through to_json(normalized.events). The shared writer has to give exactly the same bytes as both, so I need to check that to_json yields that same spelling string for non-Kinds levels. I also need to put these branches inside member lambdas so the single-member frames, input_value_evidence and snapshots objects can be sorted too.

Non-finite numbers also behave differently. Today a failed write_value returns false in the middle of an object, and the object is left open. With member lambdas the writer records a finite flag, finishes the object and then returns the flag. Every caller here returns false as soon as it sees that result, so the partial stream is thrown away either way. Still, I should make sure no caller keeps the writer's output after a false.

Tests should pin byte equality. First, the prepared observation written through the shared key-order path must match its tree serialization, for requests with Kinds and non-Kinds event levels, EverySteps and other snapshot captures, set and null budgets, and several capabilities. Second, the document-order request output and the evidence receipt's configured budgets must be exactly what they were before. Third, a non-finite capability parameter must still make the write report failure.